A dashcam drive is usually split across several consecutive recording files. Today each file plays on its own. At the end of one there is a gap while the next one is opened. The position slider and the times only ever cover the single file. The wanted outcome is that recordings belonging to one trip play back as a continuous drive. The next file should be ready before the current one ends, so playback moves on without a visible load. Users should be able to show times and seek across the whole trip.

Right now the first-channel pane knows only the recording playing. When the end is reached it posts the end of the recording, and the session loads the next file from scratch. The player pane needs to show the trip's clock and seek into another file. It has to learn the trip from somewhere, and this pane hears a recording's metadata before the player pane does. So I want this pane to work out the trip and expose it as CurrentTrip(), read-only on the dispatch thread.

FollowTrip builds per-recording grouping data from the session list and hands it to TimelineOf. Reading each file's header every time the list changes would be wasteful, so I cache it in m_tripRecordings keyed by path. The cache is refreshed when the start time differs. PreloadWhenDue runs on position changes. It asks once, through m_preloadAsked, for the trip's next recording to load on a standby player. HandOver(index) takes over from that standby, or falls back to a normal load-and-next if nothing is waiting. m_handOverIndex is atomic because the engine's threads read it at end-of-media. A seek on the trip's clock that lands in another file needs a start position, kept in m_startPosition and applied once that file plays. To register the same callbacks on the standby player, the event table becomes a static array returned by Events().

The second channel needs matching work: choosing its rear track on the standby player, and not reloading a handed-over file. Edge cases include a current index out of range, null list entries, and the last part of a trip that has no next recording. Tests should pin down that preload is asked once per recording, and that handover falls back cleanly when the standby is missing.